When the config file is missing and gets copied over from the older XDG_DATA_HOME location, the copy probably takes the old file's permissions and can be left half-written if interrupted. The migrated config should be readable by the user alone and never appear as a partial file.

Today `LocateConfigFile` checks whether the config file exists in its folder. If it does not, it calls `fs::copy_file` from `roaming / kFolder / kFileName` with `skip_existing` and ignores the error code. That copy writes straight to the final name, so an interrupted copy leaves a truncated config in place. Its mode likely follows the source file, not the user-only mode we now want for files holding the user's data. The backup rotation already moved to `CopyFilePrivately` from `core/save_file.h`. That function goes through a temporary name and yields a file readable by the user alone. I'll reuse it here and include that header, instead of building another copy path.

The old call simply failed quietly when the roaming file was absent. I'm unsure what `CopyFilePrivately` does with a missing source, so I'll check `fs::exists` on it first. The `reason` output stays ignored, as the error code was before. Tests should cover three cases. A migrated config should be user-only and have the same contents as the source. No temporary file should be left beside it. When there is no roaming file, no config should be created and the path should still be returned.